The cloud code has two separate JSON string escapers. The one behind the request builder escapes byte by byte, while the table upload has its own faster copy, which is public. We want one shared escaper that produces the same output everywhere, so the cloud request code and the table upload can't drift apart.

In this file appendJsonString sits in an anonymous namespace. It walks the UTF-8 bytes one at a time, appending each plain byte separately. Control characters go through QByteArray::number(c, 16).rightJustified, which builds temporaries for every escape. The table upload code declares its own public appendJsonString with the same name and signature. Its body copies runs of plain bytes whole and writes the \u00XX escapes from a small hex table. I'll keep that faster body, move it here out of the anonymous namespace so it has external linkage, and declare it in cloudapi.h. Tableupload then drops its copy and its header declaration and includes cloudapi.h. Keeping both would put two definitions of the same function in one namespace.

The output has to stay the same. Quote, backslash, \n, \r and \t keep their short escapes, and other bytes below 0x20 become lowercase \u00XX. Bytes at 0x80 and above are still copied unchanged, so multi-byte UTF-8 comes through intact. A test should cover an empty string, a string with no escapes, escapes at the start and end, consecutive escapes, a 0x01 or 0x1f byte, and non-ASCII text.